A campaign plan that asks for only two points per step is accepted today, but that is too few to give a usable result at each setpoint. Such plans should be refused up front with a clear error, before any hardware is driven, so operators are not misled.

Today the plan loader accepts a "points" value of 2 without complaint. I plan to tighten validation in the plan-parsing code, which still needs a look, so that fewer than three points is rejected like any other malformed plan. Because the check is explicit and happens at load time, the operator gets the error immediately rather than partway through a run. The edge case is exactly 2, which must fail, while 3 must pass. Negative and zero values should probably be covered by the same check, but I still need to confirm how the parser handles them.

Existing tests that build plans with two points will now fail for the wrong reason. TheOperatorsOwnPlanAndALinkInTheFolderAreLeftAlone writes a plan with "points": 2 into out/plan.json and runs with it. That test is about leaving the operator's plan and precious.csv untouched, not about point counts, so I am raising it to 3 to keep it a valid plan. Other fixtures likely need the same bump, and I should check them. A separate test should pin down that a plan with 2 points is rejected with a clear message.